The BACnet benchmarks time opening, checking and saving points tables of 300 and 3,000 rows with 16 devices, but nothing times the gateway file that is built from those points. That file must also keep its rows per second as the table grows tenfold, in both firmware layouts, so it needs its own measurement. There is also a flaw in the fixture: without a language file the points read back as inactive, so the check and save timings may not cover every point. The points should be active for every measured step.

The fixture builds a grid with `ConfigGrid(kDevices)` and `CargaDat()`, and the benchmarks for open, check and save run on that grid. No language file is loaded in the benchmark, so the activation column holds no list text after loading, and the points probably count as inactive. The check and save benchmarks may then skip most of the work they are meant to measure. A benchmark of the gateway file would produce almost nothing. So in `loaded()`, after `CargaDat()`, I set `kColActiva` to "1-Si" for every row from `kDevices + 1` to the end of the grid. The rows before that are probably the device and error rows, and those I leave alone. This change also affects the existing check and save numbers, which is what I want: they should see every point.

For the new `BM_BacnetFile`, I load `BacnetSettings` from the fixture's services. I resize the device list to `kDevices`, and each device is switched on and given its own IP, an instance, port 47808 and read mode "1-COV". I want a realistic file with 16 active devices, not one that quits early because a device is missing or off. The timings are fixed at 10000 for all five fields. The timestamp is taken once, outside the timed loop, so clock reads are not measured. The integer 3000 passed to `bacnetFile` has a meaning I still need to confirm against its signature.

Range 0 is the row count and range 1 is the firmware index, with four `Args` pairs: 300 and 3000 rows, each for firmware 0 and 1. I do not call `Complexity(oN)` here as the other benchmarks do. Each family mixes two firmware layouts, and an O(N) fit across them would be misleading. I compare rows per second between the two sizes of each layout through `finish(state)` instead.

Inside the loop, each result is checked. If `resultado` is not `FicheroBacnet::Listo`, or `content.failed()` is true, the benchmark calls `SkipWithError`. A broken file then shows up as an error and not as a fast run. The header comment should also say that the gateway file is covered, in both layouts.